The streamed CSV reader hands the caller the numbers of one line per call, even when it has already split and parsed many lines ahead. For large files this per-line overhead slows extraction. Callers need a way to take a run of already-parsed lines' numbers at once, with identical results to reading line by line.

Today the header offers read and readNumbers, both of which hand over one line. Behind them, a Part keeps per-row number and numbers offsets into its numbers vector, so each row holds only the numberCols that fall within its kept fields. A batch accessor cannot hand that out as a flat block. So I am reshaping numbers to exactly numberCols.size() entries per row, with kNotANumberCell filling the columns a row lacks. Then a run of rows is one contiguous stretch of doubles, and readNumberRows can return a pointer and a row count. The lines it covers count as read.

The batch stops at the first line that readNumbers itself must handle, such as a non-ASCII line that hands over, or a quoted line. It then returns 0 so the caller falls back to readNumbers or skip. The pointer is valid only until the next call. While I am reworking the parser, I am also splitting with a byte-class table and a tight loop over plain bytes, and I now track quotes explicitly. Tests should put a non-ASCII line mid-stream, use a StepRow other than 1, and check that the direct path matches Get in every setting.